The editor repaints its whole window on a 33 ms timer, and each full repaint costs more than it should. Two pieces of fixed decoration are rebuilt from scratch every time: the header logo is drawn from the full-resolution picture, and the gold glow around the OSC tab's capture card is blurred anew. Repaints should get cheaper while the editor looks exactly the same.

Right now the constructor loads the logo at its stored size and paintLogo shrinks it into a box at most 24 high and no wider than 92 on every paint. On the OSC tab, paintCaptureGlow builds a rounded-rectangle path and runs a DropShadow with radius 22 over it each frame, which is a blur. Neither result changes between frames. So I will do the work once. I pull the box maths out of paintLogo into a shared helper, and add scaleLogoForHeader, which resamples the logo to that box at high quality using EditorLayout::headerHeight. The constructor stores this result. An invalid image is returned as it is, and each dimension is clamped to at least 1 pixel. paintLogo still computes the same box, so its placement does not move.

For the glow, renderCaptureGlow paints the shadow into an ARGB image the size of the card plus captureGlowMargin on every side. The card sits at the margin offset in that image, so the image depends only on the card's size. resized() re-renders it only when the card's width or height no longer matches the cached image. paintOscTabSurfaces then takes the image and, I expect, just blits it around the card. The painter test for the gold edge must pass in a rendered glow, and it should still find a gold tint just outside the card and none far from it. A benchmark of a full repaint on the MATRIX and OSC tabs shows the cost.